When a handheld's return file completes work orders, the import's database traffic grows faster than it should. Each record it applies needs its own statement. The claims it takes on the rows it touches should not grow the same way: they should cost one statement for each kind of row, however many rows there are, and none at all on SQLite. A large delivery from the field should cost only its records plus a fixed overhead, not a round trip per claimed row. This matters on slow office links, and the import should be held to that bound so it does not drift back.

The import of a return file applies a handful of record types: "Record" updates a row by its key, "RecordTwoID" updates a part line by its service line and part, and "RecordPart" adjusts a part's stock. Before the records are applied, the import claims the rows they touch so that another workstation cannot post them underneath it. I need to be sure those claims are gathered one statement per kind of row, such as the work orders, the lines and the part lines, rather than one per row. On SQLite the write transaction already holds the whole file, so no claim statements should go out there at all. I probably also need to check the claim path in the import code itself, since this bound is what it must meet.

To pin it down, I count statements rather than time them. The statement fault hook, Sql::setStatementFault, sees every statement sent. If it returns an empty optional, nothing fails, so it works as a plain counter. A helper resets the database and builds a delivery of a given number of work orders. Each work order gets two lines with a part line under each, a "Record" for each line and for the work order, and a "RecordTwoID" for each part line. That makes five records per work order. One "RecordPart" for P1 is added per delivery. The helper then imports the delivery and returns the count. It also checks that every work order, line and part line really ended up completed or updated, so a low count cannot come from skipped work.

The first imports are not steady. The first probably creates the id map's table, the second finds it, and only after that is it known. So I run three single-order deliveries and keep the third as the baseline. Comparing ten work orders against one then cancels every fixed cost: the claims, the part record, the transaction and the id map. What remains must be exactly nine times five, one statement per extra record. If any claim scaled with rows, the difference would exceed 45 and the test would fail.

I record the single-order count as a test property, so the fixed overhead is visible and any later rise in it can be noticed, even though only the difference is asserted. Asserting the absolute count would tie the test to incidental details such as the id map's setup, so I keep the assertion on the difference.